ApplyChannelLut walks the whole picture on one thread, even though each byte is looked up on its own. Other per-byte filters, such as the black-frame subtraction, get the same treatment. They should use the available threads by working on bands of rows. The output must stay byte-identical whatever the thread count, for a full mask and for a partial one.

Today ApplyChannelLut checks its arguments and masks the channel bits. If all three colour bits are set, it runs the table over every byte. Otherwise it steps through each selected channel with a stride of 3, starting at that channel's offset. No output byte depends on any other byte, so the work can be split by rows without changing the result. I'll compute a row stride of width*3 and hand RunRowBands a lambda over [from, to). Inside, begin and end are from*stride and to*stride. Each band must keep both paths: the flat loop when (mask & 7) == 7, and the per-channel loop starting at begin + c. Because stride is a multiple of 3, begin is always at a pixel boundary, so the channel offsets stay correct inside each band. I'll pass 16 as the band argument, the same value SubtractBlackFrame gets in its matching rewrite.

The test should run ApplyChannelLut with a partial mask such as 4 (only channel 2) and an inverting table. It belongs in the banded-kernels suite, alongside the other tone passes and the black-frame case. It should check that the output is identical at every thread count and across the band test sizes, including small and odd heights.